Two things go wrong at the end of the wizard. If the person closes the window or presses Exit while the Apply page is still working, whether it is in a router request or in the long settle wait, the wizard should end at once. No window should be left behind, and the background work should be finished off cleanly instead of running on. Separately, the security settings file written on the restore road should open as ordinary text in a text editor, and the person should be told where it was saved. Both need test coverage.

Today `restoreRoad` expects exactly one message box, the "wait 2-3 mins" notice. It reads the saved file back by decoding the raw bytes as UTF-16 and compares that against `SecuritySettingsText(...)` plus a trailing `QChar(0)`. That pins the current file shape: no byte order mark, and a NUL at the end. Text editors tend to treat such a file as binary or show garbage at the end. The byte-for-byte test of the file writer is changing to expect `FF FE` first and CR LF last with no NUL, at the same total size of `(expected.size() + 1) * 2`, so the mark simply takes the slot the NUL used to fill. The writer also now takes the target path explicitly.

On the restore road I want the person told where the file went, so the expected messages become the old notice followed by `kSavedMessage`, a blank line, and `SecuritySettingsFilePath()`. For the file contents I would rather not keep a hand-rolled UTF-16 decode here. I will compare the raw bytes with `SecuritySettingsBytes("HomeNet 5", "home-key-77")`. That does share encoding logic with the product code, but the writer's own test pins the exact bytes, so the two tests together still catch a wrong encoding. Pulling in `SecuritySettingsSaving.h` for the message constant is part of this.

The bigger gap is leaving the wizard during the Apply run. Nothing covers the close box or Exit while the worker is busy. The risks are a wizard that sits until the 30-second settle wait ends, a thread that is never joined, or a stray window left standing. I will write a data-driven test with two flags, `byExit` and `inRequest`, and three rows: close box while a router request hangs, close box during the wait, and Exit during the wait. For the hanging request I set a `SimFault` with a 1500 ms delay on `/dlwancfg.cmd`. `SettleMs` goes to 30000 so the wait is clearly longer than any test bound.

The Apply step's action first waits, up to 10000 ms, for the right moment. In the request rows that is the simulator having seen a request to `/dlwancfg.cmd`. In the wait rows it is the progress line starting with "Waiting", which is why `CLabel.h` is needed for `ProgressLine()`. If the moment never comes, the step fails with a clear message instead of passing vacuously. Then it presses Exit if asked and closes the top window either way. The road is cut after the Apply step, because after leaving there are no more pages to walk.

The assertions are these. The walk reports no failure. The whole thing finishes in under 15000 ms, well under the 30000 ms wait but with room for the 1500 ms request delay. End statuses are exactly `{0}` for Exit and empty for the close box, since closing is not a finish. `VisibleTopLevels()` is empty and `CWizardPage::TopPage()` is null. I time it with `QElapsedTimer`. The time bound is my indirect proof that the worker was interrupted and joined, not waited out.

On the product side, the Apply page probably needs its worker to notice a close or Exit both in the middle of an HTTP request and inside the wait, and to be joined before the page goes away. That part still needs a look. I will also keep the desktop/setup cleanup in the other suites consistent, since the keyboard walk and the guide tests touch the same saved-file and Exit paths.